The tooth and bore G-code writers each carry their own copy of the loop that steps the cutting height down layer by layer in single precision. The copies can drift apart, and any change in layer rounding would alter what the machines receive. The layer stepping should live in one place, and the output should stay byte-for-byte the same.

Today writeToothCode starts z at -job.layerDepth and, while z >= -job.toothWidth, writes the Z plunge and the layer moves, then sets z = z - job.layerDepth in float. A comment there explains that heights accumulate in single precision because the machines' programs always have. writeBoreCode has the same loop around its G3 arcs. I will put the loop in one helper, forEachLayerHeight, next to checkLayerDepth. It takes the layer depth, the full depth and a callback, and it runs the same float loop with the same >= bound. Each writer then passes its per-layer body as a lambda that captures by reference. I prefer this to a helper that returns a vector of heights, because the writers stream lines as they go and a callback keeps that shape. The precision comment moves into the helper.

The final full-depth pass after the loop stays in each writer, so the overlap where the last layer repeats is unchanged. The edge cases are a layer depth that divides the width exactly and one that does not. There, float accumulation can put the last z just above or below -toothWidth, and the helper must keep the same comparison. Tests should pin down the exact sequence of heights and compare whole output files from both writers against the current ones.